In the memory test that looks up pi digits ten times, the two local compile-time constants for the digit count and the number of lookups use lowercase names, n and lookups. Other named constants in the same file, such as RssToleranceKiB and HeapToleranceKiB, are capitalised. The code should follow one naming convention for compile-time constants. A sibling memory test that pastes and deletes text has the same problem. A reader should be able to tell a constant from a loop variable or a running value at a glance. Behaviour and printed output must stay exactly the same.

MemoryOverLookups declares two constexpr ints. The first is n, taken from pi10m::PiDigitCount. The second is lookups, set to 10, which sizes the rss and inUse arrays and bounds the loop. Both sit next to ordinary mutable locals like peakAfterFirst and the loop counter k. The function also uses file-level constants in the capitalised style, RssToleranceKiB and HeapToleranceKiB. The lowercase names blur that split, and n in particular says nothing about what it counts. I'll rename them to Digits and Lookups. Lookups is the obvious capitalisation, and Digits describes the value better than n does.

This is a rename only. Every use has to follow: the array bounds, the Type call, the format arguments to printf, the loop limit, the ShowsLookup check, and the growth computation that indexes rss and inUse with Lookups and with 2. The printf format strings themselves don't mention the variable names, so the output text stays the same. I'm not touching the tolerance check or the rss[2] < 0 guard. The companion paste test gets the same treatment, with length becoming Length and rounds becoming Rounds.

The main risk is missing a use, and that depends on the case. A missed n or lookups would fail to compile, because the old names no longer exist. But a stray local or a parameter with the old name could still shadow it and let the build pass, so I'll search both functions for the old names before finishing. No new test is needed. The existing run should print the same lines and reach the same pass or fail result as before, which confirms the rename changed nothing observable.